The document card has no place to see the copies of a document, either incoming or outgoing. Users have to leave the card and open a separate window to check them. The incoming and outgoing pages should each show their copies inline, the way the movement log and executors already appear inside the card.

The card header already follows a pattern for embedded views. A plain QWidget panel, such as m_executorsPanel, sits in a section, and a QPointer such as m_executorsWindow holds the window once its section is first shown. showMovementLog and showExecutors do the lazy creation. Copies have two sides, incoming and outgoing, so I need two host panels and two QPointer<CopiesWindow> members. I forward-declare CopiesWindow to keep the header light.

I don't want near-identical show functions for each side. Instead, copiesPanel() builds a host widget and showCopies(QWidget *panel) creates or reuses the CopiesWindow for whichever panel is passed. The QPointer guards against the window being destroyed under us. Showing a section twice must not create a second window.

The .cpp still needs a look: wiring both section lists to showCopies, and passing the right direction to CopiesWindow. A test should check that each page gets its own lazily created window, bound to the current document.